The two password scanners, the one that reads connection strings and the one that reads service-file lines, each carry their own copy of the same small step. That step, after a "password" match, skips blanks, requires an "=", skips blanks again, and finds where the value begins. Two copies can drift apart, so a fix to one scanner may quietly miss the other and let a password go unmasked. I want a single definition of that step shared by both scanners, with no change in what either one reports.

Right now `PasswordRegions` and `ServiceFilePasswordRegions` both loop over every occurrence of "password" in their input. After each hit they run identical code: start at `hit + 8`, advance over `IsBlank` characters, `continue` if the end is reached or the next character is not '=', then step past the '=' and any further blanks. The only difference is the string they index: `s` in one, `line` in the other. How each one then finds where the value ends is genuinely different. The URL case stops at blanks or one of "&/?#=@", and the service-file case stops at the first blank. So only the part that finds where the value starts is duplicated.

I'll pull that part into a free function, `ValueAfterKeyword(s, hit)`, that returns the value's start index, or `std::string_view::npos` when there is no '=' after the blanks. Each call site then becomes a call plus `if (i == npos) continue;`. I'm using npos as the failure sentinel because the loops already work with npos from `find`. I also considered returning an optional, or folding the end-of-value logic into the helper. I decided against both: the end rules differ, and pushing them into the helper would mean parameters that only one caller uses. The helper assumes `hit` points at an actual "password" match, so `hit + 8` never goes past the end of the string.

Edge cases to keep the same: "password" at the very end of the input with no '=', blanks only after the keyword, and an '=' as the last character. In that last case the returned index equals the size and the value is empty. Tests for both scanners should pin down those cases, plus matches inside longer words such as "mypassword=" and whitespace on either side of the '='. The reported regions must come out identical to what they are now.